The function import reads FUNCAO.DBF its own way. It picks the folder itself. It turns CBO_FUNC into a six-digit code itself. When a row has no code, it adds one to a bare skipped count. Other readers of the same payroll rows can therefore drift from it. The clearest case is the folder: it must be the shared folder whenever the company or the payroll says functions are shared, even when storing FIRMA0 on the company failed. I want one agreed reading of function rows and of that folder. Skipped rows should record why they were skipped. The generator resynchronisation should happen before the step's work is committed, not after.

Today begin() works out the folder inline. It uses the shared folder when EMPRESA.FIRMA0, trimmed, is "Sim" or when settings.sharedFunctions is set, and the payroll path otherwise. It then checks the three fields by name. importRecord() reads the row field by field. A blank COD_FUNC just increments report().skipped. The CBO comes from table_->integer("CBO_FUNC"), zero-padded to six digits, so 4110 becomes 004110. finish() commits and then resynchronises.

The trouble is that these decisions live only in this step. The company step sets sharedFunctions to true only after its FIRMA0 update succeeds. So a lock conflict on the company row sends this step to the company's own folder, even though the payroll's DADOS said ARQ_FUN "S". That step now sets the flag from the payroll before it tries the write. The rule "FIRMA0 is Sim, or the payroll shares" belongs on ImportSettings as functionsFolder(), so every reader uses the same folder. For the same reason, I move the row reading into readFunction(). It returns an optional PayrollFunction with codigo, nome and an already formatted cbo string, probably padded just as before. The field list becomes kFuncaoFields, checked through requireFields(*table_, …). I could keep the padding here and only share the folder. But the sector and employee steps are getting the same treatment, and a second reader of FUNCAO, probably the synchronisation, would otherwise copy this logic again.

cbo() keeps its job: it checks a code against cboCodes_. It now takes the code string instead of reading the table. An empty code gives a null parameter. A code missing from the CBO table gives the same warning, with the record label, and a null value, so FK_FUNCAO_CBO is never hit. A missing function becomes report().skip(SkipReason::SemCodigo). columns_->fit now takes the report by pointer. I still need to check that every caller of fit and of the old requireFields overload has moved to the new forms.

For finish(), I use resynchroniseAndCommit. That way the generator is brought up to date inside the same transaction as the imported rows. A failure there then does not leave functions committed with a stale generator. I should check that this helper rolls back cleanly if the resynchronisation throws.

Tests should pin down several things. The folder is the shared one when FIRMA0 is " Sim " with spaces, and also when only sharedFunctions is true. It is the payroll path when neither holds. A numeric CBO 4110 is stored as 004110. A blank CBO stores null with no warning. An unknown CBO stores null and adds the "não existe na tabela de CBO" warning. A row with a blank code is skipped with reason SemCodigo and does not count as imported. Finally, a company step that fails on the FIRMA0 write still leads this step to the shared folder.